The shape classes carry cryptic, inconsistent names such as ZrText, zrvLine, zrvEllipse, zrvPolygon, zrvScribble, ZrPolygon and FrmFonts. The names do not say what each class draws or does, and the mix of prefixes and casing makes the code hard to read and search. We want each shape and the text dialog to have a name that says what it is. The whole project, tests included, should use those names consistently. This is a rename only. Drawing, tracing, record reading and writing, and dialog behaviour must stay exactly as they are.

The text tool's test fixture builds the tool with a make_shared of ZrText and sets IsBox, m_DrawStyle and m_DrawWidth on it. The reopen test casts a scene object to ZrText, checks IsBox through a static_cast, and retraces the outline through the static helpers ZrText::TextToPath and ZrText::PlaceOutline using the nested ZrText::Outline type. The record-reader test constructs plain ZrText instances and feeds them serializations, including one bad input that must throw platform::RuntimeError. All of this reaches the class through the header "shapes/ZrText.h". Once the class and its header are renamed, every one of these references has to follow or the test stops compiling.

The cause is naming, not behaviour. The text class becomes TextShape, declared in "shapes/TextShape.h". The font dialog it opens on mouse-down becomes EditTextDialog. The other shapes follow the same pattern: zrvLine becomes RectangleShape, zrvEllipse becomes EllipseShape, zrvPolygon becomes PolylineShape, zrvScribble becomes FreeHandShape and ZrPolygon becomes RegularPolygonShape. I am doing a straight rename rather than adding aliases or typedefs under the old names. Aliases would leave two names for one class, and the point of the exercise is to get rid of the old ones. Members keep their names: IsBox, m_TypeDraw, TextToPath, PlaceOutline, Outline, ShowForm and the serialization methods stay as they are, so the diff stays mechanical.

One edge case is the canvas-control test. It maps a dynamic_cast result to a string that it compares against a per-tool kind column. Those strings are data in the test table, "zrvPolygon", "ZrText" and the rest. I will change only the cast types and leave the strings alone, because changing them would mean rewriting the expected table and could hide a real mismatch. Renaming the labels can come later as its own step.

Other places need the same treatment. The edit-text path in DrawControl calls the dialog's ShowForm and the static text helpers, and it casts to the text class to reuse the inner path's matrix. The tool file's own include of the dialog header changes too. The kind classifier that tells shapes apart by dynamic_cast needs the new types, and its include list has to be re-sorted. Anything else that includes the old headers probably needs a look as well, including build lists that name the moved source files.

For testing, the existing tests are already the right pins, and their assertions stay identical. The placed text reopens and retraces into the same points and the same serialization. The record reader accepts items in any order and rejects "IsBox(maybe)" with a throw. The tool selector still produces the same class, typeDraw and presets for each tool. If all of these pass unchanged apart from the type names, that shows the rename did not change behaviour.